When the model iteration punches its output cards, a card that would not read back is named on standard error, but the run still ends with status 0. Scripts that chain a model run into the next step cannot tell a clean run from one that wrote unusable cards. I want the last deck to end the run with an error that gives how many punched cards would not read back, and status 0 only when none did. The state and per-call caches that punching and printing keep must be handled like every other record and cache in the project.

This header is the central registry. VARNEL7V_RECORDS lists every record that something writes, in alphabetical order, as an X-macro. The per-subsystem cache macros such as VARNEL7V_ITERATION_CACHES list each cache a routine keeps between calls. Whatever expands these lists, probably code that declares, resets or checks every common block, only knows about entries named here. Today the iteration caches include convec, radiap, ross and stateq. There is no record for the punched-card and continuum state, and nowhere to keep a count of bad cards.

The fix has two parts. The punch path has to count each card that would not read back in a record that lasts until the end of the run. Then end_card, when mode is not 20 and that count is above zero, calls common::error_stop with that count before it would otherwise stop with exit_ok. For that to work, the new records (cont, put and a run_outcome holding unreadable_cards) and the punch and putout caches have to go on these lists. That means including their headers here and placing each entry alphabetically, which means re-wrapping the records macro. I could keep the counter as a static inside the punch routine. But then the registry could not reach it, and end_card would need a special hook. Making it an ordinary record keeps the single place where all state is listed.

Edge cases: the count must start at zero for each run. If the registry drives the resets, listing run_outcome covers that, but I still need to confirm how the lists are expanded. The spectrum program path (mode 20) still sets rhox.nrhox to 0 and returns then::finish without checking the count. That is right, because it does not end the run. The comment at the top of the records list says which records are left off and why, so it stays true only if every record that something writes is added.

Tests should pin down three things. A run whose punched cards all read back still exits 0. A run with bad cards exits through error_stop, and the message gives the count followed by "punched card(s) would not read back". The new records and caches appear on the registry lists, so they are reset like the others.